The flash boards only emulate one chip family, the SST39SF0x0. Carts built with Am29F0x0 parts expect different command addresses (0x555 / 0x2AA, with only A0–A10 decoded), maker code 0x01 and their own device codes. Software written for them cannot unlock, program or identify the emulated chip. I want the chip kind to be selectable, with the names "39sf040" and "29f040", and the SST behaviour kept as the default. Each kind should answer identification correctly and ignore the other kind's command addresses where its address decoding says so. Separately, a 16 KiB image loaded into a flash NROM chip should fill half of the chip, not be mirrored into the upper half.

Today `FlashChip` has the SST command set hard-wired. The unlock addresses are the constants `kFlashUnlockAddress1` (0x5555) and `kFlashUnlockAddress2` (0x2AAA). `command_mask_` is the smaller of `kWidestCommandMask` (0x7FFF) and `size() - 1`. ID mode answers `kFlashMakerId` (0xBF) at even offsets. At odd offsets it answers a device code from a table of 0xB5, 0xB6 and 0xB7 for 128, 256 and 512 KiB, or 0xB4 for smaller chips. The AMD parts follow the same JEDEC sequence but differ in exactly these four things: the two unlock addresses, the number of decoded command lines, and the codes.

Everything that differs is already routed through a few constants plus `command_mask_`. So I plan a small per-kind record holding unlock1, unlock2, widest mask and maker. The constructor picks it from a `FlashKind` and keeps a reference to it. `command_mask_` is then taken from that record instead of a global. I considered a subclass per family, but the state machine is identical, so a virtual layer would only duplicate logic. The device ID table gains a column per kind, and the small-chip fallback becomes an entry with both codes. The AMD small code matches its 128 KiB code, 0x20. The kind parameter defaults to `Sst39sf`, so existing constructors keep their behaviour. A name lookup accepting "39sf040" and "29f040" gives configuration a way to choose.

The masking creates edge cases worth pinning down. An Am29F decodes only A0–A10, so 0x5555 & 0x7FF is 0x555. An AMD chip must therefore accept the SST addresses, and it must also accept 0x7555 / 0x22AA on a 256 KiB part. It must reject 0x5554, which differs in a decoded line. An SST chip at 512 KiB keeps the 0x7FFF mask, so 0x555 / 0x2AA must not unlock it. I'll cover these in a test that checks `in_id_mode()` after each sequence. I'll also turn the ID test into a table over both kinds and several sizes, checking the maker code, the device code, and that reset brings back the array data.

The MMC3 wiring test currently switches R6 so that chip 0x4000 sits at 0x8000 before it sends the unlock cycles at 0x9555. That isn't needed. With 512 KiB of PRG, the fixed second-last bank puts chip offset 0x7D555 at 0xD555, and under the 0x7FFF mask that is 0x5555. So the sequence only needs R7 := 1 to place chip 0x2AAA at 0xAAAA. This also tests that the board's fixed bank reaches the chip's command decoder. The later R6 := 40 write stays as it is.

How images seed the chips is changing too. The flash NROM chip should hold only what the image supplies. A 16 KiB PRG image fills the lower half, and the rest stays erased. `ImageSeedsTheChips` will therefore expect 0xFF at 0xC005 instead of a mirror of 0x8005. The seeding code itself, probably in the board construction, still needs a look to confirm it pads with erased bytes.

Other tests on the device side are also moving to block-aligned window reads and latch-friendly images. I'll keep the flash changes independent of those. Any callers that use the removed `kFlashMakerId` or unlock-address constants must switch to the command-set accessor. A build will find them.